Parsing a navigation file keeps only the ephemerides of certain systems. Records of every other system, SBAS and NavIC among them, are passed over without a trace. A user therefore cannot see what the file actually held, or what span of time it covers. Wanted: a count of records for each system letter, kept or not, in order of first appearance, plus the earliest and latest time of clock. These should be readable from Python as `records_by_system`, `first_record` and `last_record` on NavigationData.

In read_records, each record's first line goes through record_start, which decides the kind (kepler, glonass, or none) and how many lines to take. A record of a system the parser does not keep ends up as kind none and is skipped, so nothing is remembered about it. To count every record I need a hook at that point that does not depend on whether the record is kept. For RINEX 3 and later, the first column of a record start is the system letter, so I count any line whose first character is alphabetic. For RINEX 2 there is no letter per line: the system comes from the file type, through v2_start. So there I count only when start.kind is not none, and take the letter from start.system. That means records of a type letter the parser does not keep are not counted in version 2.

A record counts only when read_first_line succeeds on it, meaning its satellite and epoch parse. A record cut off at the end of the file, or one whose first line has a bad month, is not counted. A record with bad data past its first line still is. I track the earliest and latest time by comparing EpochTime fields lexicographically with std::tie. Both values stay optional when no record counts.

NavigationData gains the ordered map of counts and the two optional epochs, and the Python binding exposes them. A test should pin down the order and counts for a mixed v3 file with S, G and I records, whether cut or broken records are counted, and the first and last hours. It should also check that in version 2 only kept systems are counted.